The MatrixOutput number test repeats work that belongs somewhere else. It checks that every number eval writes reads back to the same double and is no longer than printf's 17 digits, over twenty thousand random bit patterns. The shortest-text conversion should have its own tests. This one should cover only what eval adds on top of it: exact zeros and ones, the sign of a zero, NaN spelled "nan" whatever its sign, and in JSON, null for anything that is not finite. Each case should be an explicit expected string, so the test fails on a wrong spelling.

Right now ReadsBackToTheSameDoubleAndIsNoLongerThanPrintfs17Digits builds a list from a few hand-picked doubles and the finite ones among 20000 values drawn from an mt19937_64 seeded with 11. For each one it calls MatrixOutput::number through the text helper, reads the result back with strtod and compares the bits with memcmp. It also checks the length against snprintf's "%.17g". Only three spellings are pinned at the end: "0.1", "null" for NaN in JSON, and "-inf".

Round-tripping and minimal length are properties of the shortest-decimal conversion, and I understand that conversion has its own tests (DecimalText's). Repeating the random sweep here costs time and gives little. Worse, it says almost nothing about what eval's writer itself decides. That covers how zero and -0 come out, whether 1 prints bare, what happens to a negative NaN, and how JSON treats infinities. A round-trip check would accept "-0" and "-0.0" alike, and it can't see a NaN at all, since NaN is never finite and the sweep filters it out.

So I'm replacing the sweep with a table of value, json flag and exact expected text, checked with EXPECT_EQ and the expected text as the message. The rows cover 0 → "0", -0 → "-0" in both modes, ±1, 0.1, -inf → "-inf" outside JSON, -nan → "nan" (the sign dropped), nan and +inf → "null" in JSON, and 1/3 in JSON as "0.3333333333333333". That last row makes sure the JSON path still writes the shortest digits. A table keeps each case on one line and makes the mode explicit. Splitting it into separate tests would add length without adding any clarity.

Once the sweep is gone, <random> and <cstring> are no longer needed, so they come out. I'll keep <cmath> for std::nan and <limits> for the infinity. The file's header comment should now describe the numbers' spelling rather than round-tripping. The npy header test stays as it is. This matches the other test files being trimmed at the same time, where broad random checks move to a reference check and the unit tests keep the focused cases.